Several test sources and at least one server source no longer match the formatting the project's clang-format configuration produces. Examples are stream chains in QTest data rows, long QCOMPARE calls and the order of includes. Running the formatter over the tree rewrites these files, so a formatting check fails, and unrelated edits pick up whitespace noise that buries the real change in review. The wanted result is that these files come out of the formatter unchanged. No behaviour should change, and every test should keep its rows, names and expectations.

In this test file, linkInPlaceOfAnOwnFile_data leaves its column comments unaligned. Its newRow chains also wrap by hand, putting the row name alone on one line and the streamed values on the next. In newProjectOnlyWhereItCanBeSaved, the read-only remount call is split over three lines inside QCOMPARE, even though the whole mount call fits on one line within the column limit. The other files have the same drift: includes out of alphabetical order, QStringLiteral arguments running past the limit, and a ternary in FMServer::doList wrapped differently from what the formatter wants. The cause is probably edits made without running clang-format afterwards.

I apply the configured formatter's output rather than tidying by hand. A hand-made "nicer" layout would simply be rewritten on the next format run. That is also why I accept the formatter's choices where they look odd, such as the last value of a newRow chain going onto its own line aligned under the first `<<`.

There is one edge case to watch with include sorting. Moving functional after fcntl.h, and QTimer after QStatusBar, is harmless here because these headers are independent within their blocks. Still, any reordering of includes deserves a glance. All edits are whitespace, line-break and include-order changes only, so data rows, row names and expected strings stay byte-identical. The test suites should pass as before, and a formatter dry run over these files should report no changes.